The fleet test that kills a daemon mid-flight caps the pages sent twice at a fixed 8. That number is reasoned from "4 tries in progress" plus removals waiting up to 50 ms for a ride, but the remove wait is now shorter. The cap doesn't follow from what was really in flight at the kill. The bound should come from the actual number of unfinished tries the killed daemon left behind. The test should also report that number.

Today the test records the kill time and gathers every send with AllSent. It checks that each page sent twice had its first send before the kill. It then requires `twice <= 8`. The comment justifies this as four tries in progress, each possibly plus one apartment whose removal was waiting up to 50 ms for the next commit. The group-commit store now waits at most 10 ms for a Put, so the arithmetic behind 8 is stale. A hard-coded constant was never tied to what actually happened at the kill, so it can be loose enough to hide a regression or tight enough to flake.

I'd rather measure than re-derive a constant. The plan:
- Sleep 500 ms after the kill, which is still inside the lease, so nobody else picks up the dead daemon's rows.
- Snapshot how many pages the sim has received.
- Open a PgConnection to the cluster and count rows in qznotes_requests that are NOT failed.
- Subtract the pages still never sent (`ids.size() - went_before`) from that count. What is left is rows whose page went out but whose removal never committed, i.e. tries left unended.

That count bounds how many pages can go twice, so it replaces the 8. I'll print it beside the existing twice message. The connection needs the platform/pg_connection.h include. If Open fails, the test should stop with the status message rather than run on.

The subtraction is unsigned, so it relies on every unsent page still having its row. It's worth confirming that no other rows in that table could inflate the count.